The app's --precise date check still uses a bool plus a std::string out-parameter for its error. The request builders around it now report failure through a result or status value instead. The check should do the same, with the same message and the same refusal, so callers can propagate its reason directly.

Today PreciseCovers returns true when --precise is off, or when precise::InstantFromCivil accepts the epoch's year, month, day and GMT hour. Otherwise it writes precise::kPreciseYearsMessage into the caller's string and returns false. The neighbouring MakeRenderRequest, MakeEphemerisRequest and DrawChartPng are moving to base::Result, and the eclipse search is moving the same way. Keeping an out-string here would force each of them to create a scratch string only to forward it.

I'll return base::Status: empty on success, base::Fail with the same message on failure. The condition stays exactly as it is. That keeps the text and the modes' status 2 refusal unchanged. Status fits better than Result because there is no value to return. The header declaration and comment must change. Every caller needs a look, including the render path, which will pass covered.reason() up. A test should pin down an out-of-range date under --precise, the message text, and success without --precise.